Preparing the picture folder for a run currently empties it, sending every file in it to the trash. That is fine for a folder the program owns, but the user can choose their own folder, and then their unrelated files get thrown away too. Preparing the folder should trash only the pictures that earlier runs left behind, recognisable by their time-stamp names, and leave everything else alone. A missing folder should still be created.

Today, when the folder exists, PrepareFolder calls ClearFolder, which sends everything in it to the trash; otherwise it calls CreateFolderPath. The interface comment on RelinkServices says the same. The fault is the assumption that the folder belongs to us. I don't want a "marker file" or a separate program-owned folder, since users already point runs at folders of their choosing. Instead I match on the names runs give their pictures: the 14-digit yyyyMMddHHmmss stamp from TimeStamp, optionally "_" and a number, then ".png". I list "*.png" in the folder without recursing, so subfolders stay untouched, and filter each name through a strict check before calling RecycleFile with kRecycleNoConfirmation. Before touching anything I require a non-empty absolute path that passes IsLocalAbsolutePath; otherwise I skip the cleanup and return true, because the folder is there. A small join helper avoids a doubled slash when the folder ends in '/'.

Edge cases for the matcher: a stamp with fewer digits, a bare "_" with nothing after it, letters mixed in, and an uppercase ".PNG" all fail and so are kept. The interface comment needs rewriting, and any fakes of PrepareFolder, plus other callers of ClearFolder, still need a look. A test should fill a folder with a text file, "photo.png", a 14-digit stamped picture and one with "_2", then check that only the last two go to the trash.